The block-file API has two ways to ask whether a block of a given name exists. BlokIstnieje walks the file just as WczytajBlok does, and it answers only what WczytajBlok already answers through an empty or filled optional. Drop the redundant query so callers, tests and fuzzers rely on one reader. Keep the same answers and the same errors that name the file.

Today BlokIstnieje runs a Guarded Walk with a visitor that only flags whether some Begin line matches the name via SameName. WczytajBlok already finds the last block of that name or returns nothing, and its errors carry the file name too. Both readers therefore decide existence from the same name matching. Keeping a second reader means keeping two walkers in agreement, and the random-file rules test checks exactly that agreement. I'd rather delete the function and its declaration than make it a thin wrapper. A wrapper would still be public surface that says nothing new. Loading the whole block costs more than a flag, but the callers shown are tests and fuzzers, where that doesn't matter. Any other callers still need a look.

Most uses become WczytajBlok(...)->has_value(). Case-sensitive comparison and the "Nazwa:" non-match still have to hold. After UsunBlokZPliku, the fuzzer should require that the name no longer loads. Its earlier check that BlokIstnieje succeeds is redundant with the WczytajBlok check right after it, so I can just remove it. The missing-file error list loses one entry, and the rules test loses its agreement check.